The design's validation rules are copied in several places. The non-negative counter check appears in both `setKindCounters` and `replaceContents`. The rule that a control name must be valid and must not clash with a designer component name is spelled out separately in `replaceContents` and `checkNameAvailable`, each with its own ordering. These copies can drift apart, so loading contents and renaming a control might end up accepting different names. I want each rule stated once, applied the same way everywhere, with the same error messages as today.

Right now `setKindCounters` and `replaceContents` each run the same `any_of` scan for negative counters and throw "A control counter cannot be negative". `replaceContents` validates each control's name with `checkComponentName` and then rejects a non-empty designer component name with `duplicateNameMessage`. `checkNameAvailable` does the name validity check first, then returns early for an empty name or for the control's own name (compared case-insensitively). Only after that does it test `findControl(name) || isDesignerComponentName(name)`. So one rule lives in two shapes. I'll pull both rules into helpers in the anonymous namespace: one for the counters and one for "a name a new control may take whatever the design holds". Each call site will then use the helper.

There is one deliberate difference in order. In `checkNameAvailable` the designer-name test moves ahead of the same-name shortcut. A control whose current name equals a designer component name therefore can no longer be "renamed" to that name without an error. Because `replaceContents` already refuses such names, that state probably can't arise, and putting the designer check first makes the rule unconditional. I prefer this to keeping the combined condition in `checkNameAvailable`, which would leave the rule in two places. The remaining `findControl` test stays there because it depends on the current design, which the helper avoids by design.

The error texts are unchanged, so callers catching `Error` shouldn't notice anything. Tests should cover several cases. A negative counter must fail in both `setKindCounters` and `replaceContents`. A designer component name must be rejected by `replaceContents` and by `checkNameAvailable`, including when passed the control's own name. An empty name must still be accepted. A case-only rename of a control to its own name must still succeed.